Nothing checks what happens when an AVM1 script writes a property that version masking hides. Writing one should usually make it readable, but a SWF6 movie must keep a property under the 1024 mask hidden until its flags are cleared. This needs to be pinned down across versions 5 to 7.

The Avm1Flags tests check that built-ins carry their flags and that masked properties stay hidden for some versions. No test checks the write path. An assignment may create a fresh visible slot, or it may keep the existing flags, and the answer depends on both the movie version and the mask. The test name says writing a masked property makes it seen, except that SWF6 keeps SWF7's hidden. On that reading, a SWF6 movie should still hide a SWF7-only property after writing it, while SWF5 reveals it and SWF6 or SWF7 reveal a 4096-masked one. I still need to check that the setMember path handles this split and does not simply clear the mask.

I'll use one table-driven test rather than four near-identical tests. The script builds the object with objectWithFlags, sets a to "w", reads it, calls ASSetPropFlags with 8191 to clear every flag, and reads it again. The second read proves the value was stored even when the first read gives undefined. That separates "hidden" from "never written", which is the edge case most likely to regress.